In the master document list window, two things are wrong with the menus. First, several Help menu entries have no keyboard access key: Help Contents, Technical Support and About Tessivo. The other windows' Help menus have the same gaps. Second, the Document and Manual labels are configured, and when a label contains an ampersand the menu text for Open/New/View/Delete and for the Manual List item loses it or turns it into a stray mnemonic. Every Help entry should have an access key, and the configured captions should show exactly as typed.

At present, captionTools in frmMasterList builds menu captions by joining a verb with the raw string from Config()->Label("Document"). It does the same for the Manual List entry with Label("Manual"). A menu text treats "&" as a mnemonic marker, so a configured label such as "Q&A Doc" puts an underline under A and drops the ampersand. The Help band also defines "Help Contents", "Technical Support" and "About Tessivo" with no "&" in their captions. That leaves the keyboard user without a way to reach those items by letter.

For the labels, I want to escape the configured text before it goes into the caption. I don't want to strip ampersands, because the user typed them and expects to see them. There is probably already a helper in platform/ui/AccessKeys.h, called controlText, that doubles ampersands for control text. I'll include that header and wrap both Label calls. The escape has to happen on the label alone, before the verb is prepended. Escaping the whole caption would be wrong if a verb ever carried its own mnemonic. The verbs here have none, but the ordering keeps it correct. I'll also leave a short comment saying why the escaping is there.

For the Help band, I'll pick letters that don't collide within the popup: C for Contents, S for Search, H for How Do I, T for Technical Support and A for About. A similar band definition appears in the manual list, user list, user maintenance and document windows, so they need the same fix for consistency. A test should set a label containing "&" and check that the tool's text is that label with the ampersand doubled. It should also check that each Help entry has a unique mnemonic.